The knowledge of which formula tags exist, how each is computed and whether recalculation skips it is spread across separate hand-kept places: a string list of tags that recalculation skips, a long chain of tag branches in evaluation, and whatever the editor uses to decide a field takes no input. Adding or changing a tag means editing several places that can drift apart. I want one place that defines every tag and its behaviour.

Today CheckAutoCalc skips a target row when the formula does not reference the changed field or when a local isNotRecalculated helper finds the formula starting with one of its listed tags: [KEYLINK], [LONGTXTLINK], [MULTISELECT], [NOWADD] and [LOGUSERNAME]. Evaluation tries the tags separately, probably as a sequence of startsWith branches. Whether a field is computed, meaning the editor offers no input, is decided somewhere else again. I plan a single ordered table of TagRule entries in FormulaEngine. Each entry holds the tag text, flag bits for kComputed and kNotRecalculated, and a handler that takes the engine and an Eval view of the formula, the source value V and the target format FS. The handler is null for tags that are never recalculated. ruleFor returns the first rule whose tag begins the formula, or null for a plain expression. CheckAutoCalc then tests the kNotRecalculated flag. An IsComputedFormula function, declared as a friend, reads the same table for the editor.

Order matters because matching is by prefix, though [INT_STOBEXD] need not come before [INT_STOB]: with its closing bracket, neither tag begins the other. [GETBILLID] is recalculated but returns unchanged after it regenerates numbers for a new record. Small helpers (store, unchanged, rejected, numberText, which drops "," and gives "0" for an empty value, and dateOrToday) keep the lambdas short. Tests should pin down that first match wins for overlapping prefixes, that the five marker tags are still skipped, and that the computed flag matches what the editor showed before.